In the choice list, typing a letter before any row is chosen skips the first row. Pressing "м" picks "макара с конец" and misses "мобилен телефон" at the top. With nothing selected yet, a typed letter should pick the first matching row from the top, as a classic list box does.

ChoiceList already overrides keyPressEvent. While selectedRow() is -1, it makes the navigation keys and Space pick the first or last row, or the row under the focus frame, instead of moving past the current row. Typed letters still reach QListWidget's own keyboardSearch. A new search there starts after the current index, and the first row is already current even though nothing is selected. So a match in that first row is skipped. Fixing this inside keyPressEvent would mean copying Qt's prefix matching and its timing for multi-letter searches. Overriding keyboardSearch is simpler: when no row is selected, clear the current index through selectionModel() and then hand the search to the base class, so the search starts from the top. Once a row is selected, nothing changes.

The class comment in the header needs a line about letters, and the override has to be declared there. A test should cover this. With no selection, typing "м" should select "мобилен телефон", the first row. Once a row is selected, typing a letter should still move to the next match after it.